Every edit of a calendar (creating, updating, deleting an event, and replying to an invitation) repeats the same handling for Evolution (EDS) calendars. A synchronous edit without a completion callback is refused with "the Evolution calendar … answers later", and an edit that has to wait behind another is queued and answered later. Each copy spells out the refusal text and the re-run closure by hand, so they can drift apart. I want this handled in one place, with every edit behaving exactly as it does today.

Today `create`, `update`, `remove` and `reply` each open with the same two steps once they know the target source. If the source kind is `CalendarSources::Kind::Eds` and there is no `done`, they return `Result::failure(Status::WriteFailed, ...)` with the text "the Evolution calendar %1 answers later" and the calendar's name. Otherwise they call `queuedForEds` with a lambda that re-runs the same edit and hands a non-empty `Outcome` to `done`. If that call reports the edit as queued, they return `std::nullopt`, meaning "answered later". Only the captured arguments, the method being re-run and the name of the source variable (`target` in `create`) differ between the four copies.

I'll move this into one private helper that takes the source, the `Done`, and a `std::function<Outcome()>` that repeats the edit. There are three results to tell apart: go on with the edit now, stop with a failure, and stop because the answer comes later. The last one is itself an empty `Outcome`. So the helper returns `std::optional<Outcome>`. `std::nullopt` means "carry on". A filled optional holds either the refusal or an empty `Outcome`, built with `std::in_place`. Each caller then shrinks to "if there is a turn, return it". A bool with an out-parameter would also work, but it reads worse and is easier to misuse. A macro would hide the control flow. The wrapper closure that calls `again()` and passes a non-empty result to `done` moves into the helper, so each caller's lambda only says how to repeat itself.

I must keep the order of checks exactly as it is. The kind check comes first, so non-EDS sources fall straight through. The missing-`done` refusal comes before any queuing. When `queuedForEds` says there is no wait, the helper returns `std::nullopt` and the edit proceeds at once. The `eds` local in the callers stays, since the code after the check probably still uses it when sending to EDS. I'll need to confirm that. `again` is moved into the queued closure, and `done` is copied alongside it. In `reply` the re-run still goes through `this->reply` because a parameter is also named `reply`. The public wrappers such as `deleteJob`, which dereference `*d->remove(id, {})`, still get a filled outcome for EDS sources because of the refusal path. I want to keep that true.

The declaration goes into the `Private` struct next to `queuedForEds`, with a comment on what the three results mean. The `reply` path in the other file switches to the helper as well.

Tests should pin down these cases. A synchronous create, update, delete or reply on an EDS calendar fails with `WriteFailed` and the same message naming the calendar. A second asynchronous edit on an EDS calendar returns no immediate result and calls `done` exactly once when its turn comes. An edit of a non-EDS calendar is unaffected.